Small text and address helpers are duplicated across the codebase. The session-key module has its own hex lowercasing and its own base64 encoder, and other modules keep their own case folding and IPv4 range tables. The wanted outcome is one shared implementation of each, so behaviour stays the same everywhere and fixes land once.

Right now `token_matches` copies the expected digest into a string and lowercases it character by character with `std::tolower`. The same file also carries a general `base64_encode` built on libsodium's original-variant encoder, which trims the terminating NUL. Neither belongs to session keys. The util layer is meant to own these: an ASCII lowercasing helper and a base64 encoder, both probably already present or added alongside this work. So I replace the loop with `util::ascii_lower`, drop `<cctype>`, and delete `base64_encode` and its header declaration.

Callers then have to move to `util::base64_encode`. That means `make_session_ready_line` and the derivation test, which compares encoded keys against fixed strings. That test is the check that the util encoder still emits standard padded base64. I also need to confirm that `ascii_lower` folds only A–Z, which is enough for hex digits. `sodium_memcmp` still compares the full digest length, and `is_hex_digest` still rejects malformed input first.